The PNG encoder is used on large proof pages whose rows often repeat the row above, as on enlarged cells or bands copied down the page. The proof writer now encodes a page on a thread of its own, from memory it keeps and reuses for a later page. The encoder tests cover neither case. They use only images whose rows all differ and that are small. They never check that the image passed in is left untouched, and never encode on several threads at once. Tests should pin all of this down so that encoder work cannot break proof pages unnoticed.

Today the round-trip test builds each image with a pattern helper in which every row differs from the one above. Blue depends on x and y, green on y. It encodes a temporary made by a second call to the helper, decodes the file with the independent decoder, and compares width, height, bit depth and every pixel. The sizes run from 1×1 to 1001×3 and 64×64. That covers row padding, but not the kinds of image the proof pages now produce.

The proof writer is changing around the encoder. It used to move each finished page into the encoder. Now it swaps the page into a buffer it keeps, hands a pointer to a thread that calls EncodePng on it, and later redraws the next page over the memory it gets back. So the encoder has to read the image without changing it, and has to run while another encode may be going on elsewhere. The pages are also tall, wide and full of repeated rows, because cells are enlarged and whole bands of cells are copied down. The encoder is probably being reworked for such input, perhaps by treating a repeated row specially and by handing the deflate its data in several parts rather than all at once. Each of those is a place where a row could be misplaced.

I extend the pattern helper with a repeat count that defaults to 1, so the existing cases draw exactly what they drew before. When a row's index is not a multiple of the count, the row is a memcpy of the one above. Otherwise it gets the usual distinct pattern. I add cases to the same table rather than writing separate tests, since the check is the same for each. A 64×64 image repeats every 4 rows. A 5×9 image with a count of 9 has only its first row drawn and all eight rows below it copies. A 200×300 image with a count of 3 has enough rows that the row data cannot go to the deflate in one part. A 30000×4 image with a count of 2 has rows of 90000 bytes, longer than any single part is likely to be. The comments on those cases say what each is for, without assuming exact part sizes I would have to keep in step with the encoder.

To check that the input is left alone, I stop passing a temporary. I build one image to encode and another, identical one to compare against. I encode the first as an lvalue, then check that its pixels still match the second row by row over 3×width bytes. A small comparison helper does that. It also compares dimensions first, so a resized image fails too.

For threads, I encode one 300×200 image with repeated rows once on the calling thread. Then four threads encode the same const image at the same time, each into its own vector. After joining them, I require every file to equal the single-thread one byte for byte. If the encoder keeps any shared scratch state, such as a static buffer or a reused deflate stream, this is where it shows, whether as differing bytes or as a corrupt file. Comparing bytes is stricter than decoding, and it is fair, because the same input on one thread should always give the same output.

The test needs cstring for memcpy and memcmp, thread, and vector. The other tests in the file, for row order and for what the encoder refuses, stay as they are.